The preview gives every used page the same fixed slot length, so frames and turn boundaries drift from what the board really plays. Each page should get its real play length. Callers of the virtual-time playback also need a way to end a play early instead of always running to totalMs.

PlayVirtual currently ticks the player on virtual time until totalMs and calls onFrame at each frame time where a paint has happened. There is no way to stop it early. Once the preview works out a per-page play length, some callers probably want to play a page until a condition holds, such as the page's content finishing, rather than guess a totalMs up front. Setting a short totalMs cannot express a condition that is only known while playing.

So I'm adding an optional stop predicate, defaulting to empty in the declaration so that existing callers compile unchanged. It is checked after each tick, once the repaint and sampling for that time are done, so the frame for the tick that triggers the stop is still delivered. An empty std::function must not be called, hence the check that stop is set. The header comment needs updating to say ticks run only while stop answers false. A test should pin down three things: playback stops right after the tick where stop first returns true, paints up to that point are counted, and leaving stop out plays to totalMs as before.